The tests that work on a temporary program folder wrap every table, column and file name in QStringLiteral when they call the folder's count, column and file helpers. The wrapping makes simple assertions wrap over several lines and hides what they check. Callers should be able to pass plain string literals, so the fault-injection tests read more cleanly.

Today each call such as folder_->count(QStringLiteral("GEN2")), folder_->column(QStringLiteral("GEN2"), QStringLiteral("GENERE")) or folder_->file(QStringLiteral("COPIA.MDB")) carries that wrapping. In the genre-add failure test this forces the column check onto two lines. The helpers probably take QString, and implicit conversion from const char* may be turned off in the build. If so, a bare literal would not compile, which would explain the wrapping. I still need to look at the fixture to confirm. Either way, the fix belongs in the fixture. It can take a const char* or a QAnyStringView, or add overloads that convert once inside. Making every caller convert is the wrong place for it.

Once the fixture accepts literals, I unwrap the calls here. The genre-add test's column assertion becomes one line, and the target in the compaction-on-a-full-disk test gets the same treatment. The maintenance and main-window tests use the same helpers, so I clean them up together. One case needs care: firstBook passes QString::fromLatin1(column) as the second argument to column. That must still compile, so the helpers should keep accepting a QString argument. Values compared against, such as "Nuovo genere", stay as QStringLiteral, because they are not helper arguments. No behaviour changes, so the existing tests must keep passing unchanged in meaning.